When displaying a linked document's HTML source fails to fetch, the source view just stays empty with no error box. That looks the same as an empty document. The user should be told why the fetch failed. The message should stay visible until they run the next command.

Right now mnuLinksDisplayLinkHTMLDoc_Click passes showSourceView a lambda that calls ctlInet->OpenURL(address). A PlatformError from the fetch leaves the view blank, and nothing reaches the user. The test expects no message box here, so a modal prompt is not an option. A status-bar line fits better. I wrap the OpenURL call in a try/catch, build the text with HtmlTools::fetchFailureNotice from the address and error.description(), and rethrow so showSourceView's own failure handling still runs. After the call I set the status text through m_host.setStatusText, wrapped in Failure::skip so a status-bar problem can't hide the real outcome. On success the notice is empty, so a successful fetch also clears an older message.

The message needs to go away once the user does something else. So every user-triggered handler in connectHandlers calls a new beginCommand that clears the status text, and so does Enter in the address box. The timer and DownloadComplete signals are left alone, so background events don't wipe the notice. The test should check the exact panel text, an empty view with no prompts, a panel wide enough to show the text, the panel cleared by another menu command, and the panel cleared by a successful fetch.